The RPC server tests set up "our server on a free local port" in more than one place, each slightly differently. Only one copy flushes the WebSocket's deferred socket deletion on teardown. Every RPC test should start and tear down the server the same tidy way.

Right now this WebSocket test file defines its own fixture. It holds a ScriptedDispatch and an optional RpcServer, forces port 0 and expects listen() to return an empty string. Its destructor resets the server and then sends posted DeferredDelete events, because Qt's WebSocket leaves its TCP socket to a deferred delete. The aria2 comparison test builds a similar Pair with a unique_ptr server. That version has no such flush, and it also bundles an Aria2Peer into the same struct.

I'd rather have a single shared fixture in the rpc test client header and source than keep two. Then the comparison test can drop Pair and start its aria2 peers separately. Here, that means deleting the local struct and the QCoreApplication and optional includes it alone needed. The shared header has to pull in rpc_server.h and optional. Its destructor still resets the server before the flush, so ordering against the dispatch stays as it is. The existing WebSocket test, unchanged, should keep passing on the shared fixture.